The payroll run object holds everything as flat fields. Values that describe the whole run, such as the pay period code, pay cycle and employee code, sit next to the working figures of the single employee being processed: period dates and month, work days per half, levy class, CPF wages and totals, PR ratio and flags, salary, NVC, rates, bands and voluntary funds. Nothing marks which is which, so it is easy to leave an employee's figures behind for the next one. Those per-employee working values should form one clearly separate group on the run, with unchanged payroll results.

Today the levy code reads and writes many fields straight on TCountPayTrxObject: PeriodYear, PeriodMonth, PeriodStart, PeriodMid and PeriodEnd, WorkDaysFirstHalf and WorkDaysSecondHalf, FundLevy, PrRatio, PrApprovedInPeriod, PrProrated, PrStartMonthWage, CurrentSalary, CpfOrdinaryWage, CpfAdditionalWage, CpfTotalWage and the OtherCycles wage sums. DetermineLevyScheme resets some of them itself, such as PrRatio to 1.0, PrStartMonthWage to zero and PrApprovedInPeriod inside MonthlyLevyAmount, while it relies on others already holding this employee's values. Run-wide values like PayPeriod, PayCycle and EmpCode live on the same object, so nothing shows which fields belong to the current employee.

The need is structural. Because the per-employee figures share a namespace with run state, the only way to know that a field must be fresh per employee is to read every use. I want those figures in one nested member, which I'll call emp, so they can be named, inspected and probably reset together by the code that moves from one employee to the next. That reset code still needs a look to confirm how it clears them now.

I considered accessor methods on the run object, or passing a separate struct parameter into DetermineLevyScheme, ApplyPrStart, ProrateForPrApproval and the rest. Accessors would hide the split rather than show it. A new parameter would touch every signature in the levy, CPF-rate and statutory-step code while the functions still need the run for employee(), payHeader(), companyOption() and WriteErrorLog. A nested aggregate keeps every signature as it is; each access only gains the emp prefix, and the move is mechanical and easy to review.

I have to decide field by field what belongs in the group. The period year, month and dates go with the employee, because this code treats them as the current employee's working period, while PayPeriod, the string compared against "201001" and "200801" in CheckLevyClassRow and LocateLevyByHalfYear, stays on the run with PayCycle and EmpCode. That split is a little unclear, since both describe the period, so I keep the run fields exactly where the levy code already uses them and do not change what any comparison reads. ThisMonth, TerminatedInPeriod, SetPrRatio and LevyOfTheMonth only change where they read from and write to. The clamp of PrRatio to 1.0 at the end of DetermineLevyScheme, the DEDUCT_MID_CPF "F" branch for cycle "M", and the FundLevy fallback to the old class when FWLCHGDATE is after the month's last day all keep their conditions exactly.

Other files change with this one. The statutory steps, NVC, voluntary CPF and PR proration of the CPF wage use CurrentSalary, AccumulatedNvc, BasicPay, PrRatio, PrProratedOw and PrRecordedWage. The rate loading uses AgeYears, the band and bracket amounts, the multipliers, the max wages and the voluntary funds. All of them move to the same group. Anything else that sets these fields, such as salary reading or period setup, probably needs the same prefix, and the compiler will find any reference I miss.

For tests, the levy fixture sets the period fields, work days, FundLevy and CPF wages through run->emp, and the expectations must stay identical. For example, an "E" cycle run for class FW1 still yields a levy of 265 with zero CPF total wage, and the "M" cycle yields no levy and logs nothing. The change-of-class case should still keep the old class for the month. Passing these unchanged expectations pins down that this is a pure relocation with no change to the calculations.